Report cards hand their child bindings down through every constructor. They then look up each child by name with a dynamic cast, scattered across the derived constructors. A derived card's members cannot be filled from the base constructor. I want each card class to declare its optional children as members, get them bound once the card is fully built, and wire them from there, with no bindings parameter on the constructors.

Today ReportCard's constructor takes a ChildBindings, checks and binds it, and calls BindChildren. ReportCard::BindChildren looks up PictureFrame, Picture and NameLabel by hand. PlayerCard, LandCard, DiplomacyCard and MoneyCard each take the bindings too, and in their constructors call Child<T>("...") to find and set up their panels. The cause is the ordering: a base constructor runs before the derived members are initialised, so anything it stores into them would be overwritten. That is why derived cards fall back on name lookups. The fix is to move binding out of the constructor into a ReportCard::Bind(bindings) that the maker calls once the card is complete. The table entries become OptionalChild<&Class::member>, and each class overrides BindChildren, calling its base first.

PlayerCard drops its bindings parameter, gains a playerInfo member, and sets the player from BindChildren only when playerInfo is non-null, since the child is optional. The card factories that construct these cards still need a look: each must now call Bind with the right class's Bindings, or no child gets stored. A test should build a DiplomacyCard and check that picture, playerInfo and diplomacyInfo are all wired after Bind. It should also check that a card record lacking PlayerInfo still binds without failing.